The record headers in the vb::vbbuf namespace do not follow the project's formatting style. The namespace opening brace sits on the same line, and trailing comments on struct members are padded into aligned columns. These headers should be brought in line with the formatter's output, so that running it leaves them unchanged and future edits produce clean, minimal diffs.

This header opens `namespace vb::vbbuf {` with the brace on the same line. The trailing comments on the `TStopListSettingsRec` members are padded with extra spaces into a column. The configured formatter probably wants the namespace brace on its own line and exactly one space before a trailing comment. The other record headers, such as the proxy and printer settings, have the same drift. A member rename or insertion longer than the widest member name then re-pads neighbouring comments, and those diffs are noisy.

I am changing whitespace only. I put the brace on a new line and collapse the comment padding to a single space. The field order, types, comment text and `operator==` stay untouched. That keeps `sizeof(TStopListSettingsRec) == 4` and the layout identical, so the existing static_asserts remain the check. The sibling headers get the same treatment. A check that the formatter reports no changes for these files is the useful guard here.